Today remotevarlo can only be driven by a person at the window or through the web console. A script has no local way to connect to a running session, send it commands or watch the board. We want a local control socket that the user asks for with `--control PATH`. It should work both with the window and with `--headless`. The same program should also act as the client, as `remotevarlo ctl PATH COMMAND ...` and `remotevarlo attach PATH [--raw]`, and those must run without a display or Qt. When the window is open, it should show that scripts are attached, and it should show any notes the socket reports.

At present main parses the command line. It handles --list-ports, then hands headless runs to session::RunHeadless with only WebMaker(cl). For the window, it builds the console window and, if asked, a web FrontEnd on consoleWindow.Connection(). A failed maker prints its error and exits with status 1. Nothing accepts local clients. The client side has no entry point either, and anything that goes through ParseCommandLine and the display check would require DISPLAY.

I follow the web console's pattern. A ControlMaker(cl, window) returns an empty FrontEndMaker when cl.Control is empty. Otherwise it builds control::ControlOptions with Path from cl.Control and Port from cl.Port, falling back to "COM1" when none is given, and calls control::StartControlServer. The lambda captures cl by reference. That is fine because cl outlives both the headless run and the window's lifetime in main. With a window, OnClients goes to ConsoleWindow::ShowScriptsAttached and OnNote goes to ShowControlNote. The server probably calls these from its own threads, so both methods have to marshal onto the window thread, and ShowFloppy has to append "· script" or "· N scripts" to the state line while scripts_ is above zero. Without a window, notes go to stderr with the "remotevarlo: " prefix and client counts are dropped. For the clients I check argv[1] for "ctl" or "attach" before ParseCommandLine and the HaveDisplay check, so they never touch Qt. They get the remaining arguments; RunCtl also gets stdout and stderr. Adding subcommands to the option table instead would force them through the window path.

RunHeadless gains a third maker, defaulted to empty so existing callers keep working, and a third FrontEnd. The order of teardown matters. The control server is reset before the web one on both the port-failure path and the normal exit. If the control server fails to start, the already-started web console is reset before the session front end is removed. The window path needs its own control FrontEnd, made after the web one, with the same error handling. ParseCommandLine needs "--control" bound to cl.Control, and the usage text needs --control, ctl and attach.

A test should pin the state line. Calling ShowScriptsAttached from another thread with 1, 3 and 0 should produce "Idle · script", "Idle · 3 scripts" and plain "Idle". The server and the clients themselves need their own tests in the control module, which still needs a look.